When a damaged source cannot read some columns, those fields are left out of every row of the table, but the JSON report doesn't say which ones. Each table's entry should name the fields it lost, so that scripts reading the report can see that a table is incomplete and why.

The table object in the JSON report already carries rows_lost, pages_missing, dates_rounded and the other per-table counts from TableOutcome. The record now gets a fieldsLost string list, filled in sendRows from the columns the recordset reports as lost. The text report, the source-damage notes and complete() all read that list. The JSON report is the only output that still drops it. I am adding a fields_lost key built with QJsonArray::fromStringList, placed next to pages_missing in the filled-in object. The same key goes in the default object, as an empty array. That way every table entry has the same set of keys whether or not the table was written, and readers never need to check whether the key exists.

I am using an array of names rather than a count. The text summary already gives the count, and readers of the JSON need the names to know which columns to distrust. A test should cover three things. A table with lost columns lists them in order. A clean table has an empty array, not null. The default-object path also emits an empty array.